The Windows map-file command tests, which run under Wine against a real map window and real dialogs, sometimes hang for good. A helper thread answers every "Orbelund notification" box and records its text. Now and then the whole test run stalls and never finishes. This makes the suite unreliable in automated runs. The tests should answer notification boxes the same way as before: Yes or No as set, OK otherwise, and keep each box's text. They should also always finish without deadlocking, whatever the main thread is doing when a box appears or when the answerer is torn down.

Today BoxAnswerer starts a std::thread that loops: EnumWindows with visit, then Sleep(20), until the atomic stop flag is set. The destructor sets stop and joins the thread. visit reads each window's class and title with GetWindowTextA, checks for a visible "#32770" titled "Orbelund notification", grabs the static text via GetDlgItemTextA(0xFFFF), records it under a mutex, and sends WM_COMMAND with IDYES/IDNO or IDOK.

The hang comes from GetWindowTextA. For a window owned by another thread it sends WM_GETTEXT to the owning thread, which here is the test thread. If the test thread is inside ~BoxAnswerer, blocked in join, it pumps no messages. The helper then waits on the test thread while the test thread waits on the helper, and both stay stuck. The SendMessageA calls to the dialog also cross threads, so they carry the same kind of risk.

The cleanest fix is to remove the second thread altogether. A SetTimer(NULL, 0, 20, tick) on the test thread fires whenever that thread pumps messages, and it does so exactly when a box is up: inside the box's modal loop, or inside pumpUntil. A thread timer's callback gets no user data, so I keep a static `active` pointer that tick hands to EnumWindows. The destructor only calls KillTimer and clears `active`; it joins nothing. With one thread, the mutex and atomics go away. texts, yes, last, seen and count become plain members. I could keep the thread and merely avoid the blocking reads, but any cross-thread SendMessage from it would still depend on this thread pumping, so I prefer the timer.

I still switch the title read to InternalGetWindowText with a WCHAR buffer and wcscmp against L"Orbelund notification". It reads the title directly rather than by message, so EnumWindows over windows from other, possibly busy, threads in the process cannot stall the tick. GetDlgItemTextA and SendMessageA now target dialogs owned by this same thread, so they are plain calls. One edge case is re-entrancy. SendMessageA with the button closes the box from inside the tick, and a tick can also land while no box exists, which does no harm. Only one BoxAnswerer may be alive at a time, because `active` is a single slot, and that matches how the tests use it.

No other code has to change for this struct. The existing map-file tests are the check: under Wine they must answer every box with the right button, record its text, and run to completion every time. That holds most of all where the answerer goes out of scope right after a command that raised a box.